A device whose name is "menu" or "bank N" cannot be chosen by its own name. The words are taken as the main menu or a bank number first, so such a device cannot be reached. A device's real name should win, and the keywords should apply only where no device has that name.

At present findBank checks namedBank(wanted) before anything else. In a non-model document, "bank N" with N in range becomes that bank index straight away, and findDevice never runs. findDevice itself also checks "menu" before it looks at device names, and it reads "bank N" before the name match. So a device literally named "Bank 3" or "Menu" is hidden behind the keyword. The fix in findDevice is to try device names first, case-sensitive and then case-insensitive, and to fall back to "menu" and "bank N" only when nothing matches. findBank then has to stop taking the bank shortcut before findDevice.

In findBank I move the namedBank shortcut into the failure branch of findDevice. A name that matches a device then resolves to that device. "bank N" on an empty bank still returns N, as the comment wants, because findDevice refuses a bank without a device and the fallback catches it. The model check and the bounds check stay as they are. One edge: when findDevice fails but the bank shortcut applies, the error text it wrote is probably left in *error while we return a valid bank, and callers should be checked for that. Tests should cover a device named "bank 2" that sits in a different bank, a device named "menu", and "bank N" on an empty bank still resolving.